The soak table reports how fast the police of the looting levels reach a looted building's sector after its alarm, but the figures are only reported, each level carries its own allowance, and one level is even recorded as never being reached. Today Level3 is logged with one looted building no officer reaches, and Level4 and Level11 have much looser allowances than Level6. The police should answer every looted building's alarm on every looting level within one common limit, and the soak should hold them to it, so that a slow or absent response shows up as a failure.

Right now kSeasonPolice gives each looting level its own slowest and neverCame: Level3 has slowest of -1 and neverCame of 1, with a note that its police watch the bank and never reach the looted yard. Level4 allows 1200, Level6 allows 400 and Level11 allows 1050, each with neverCame 0. The header comment says these manners are reported "without holding them to a bound yet", so police lateness is only displayed. The work I want is for every level to meet one standard. Level6 already manages 400, so I take 400 as that shared figure.

I'll add a single constant, kPoliceAnswerBound = 400, and make it the default for SeasonPoliceAnswer::slowest, with neverCame defaulting to 0. Each table entry then needs only the level name. I prefer this to writing 400 by hand four times: the defaults say that the limit is the same everywhere, and per-level exceptions can't creep back in quietly. The header comment has to change as well, so that it says police response time is held to a bound under the soak and the other manners remain unbounded.

This only works if the police code is changed elsewhere so that Level3's officers leave the bank for the looted yard and Level4 and Level11 get there within 400 frames. I also need to check that the code that reads kSeasonPolice compares slowest and neverCame as real limits and fails the run when they are exceeded. Level3's old slowest of -1 probably meant "no arrival expected", so that reading code may have a special case for it that should go. The soak test should then confirm, on all four levels, that every looted building is reached and that none takes longer than 400 frames.